When the soak-check test that applies each board corruption in turn finds that one corruption goes undetected, its failure message only prints "corruption" followed by a bare index. A reader then has to count entries in the list to learn which corruption slipped through. The descriptions already exist as trailing comments on each entry. The failure should name the corruption in words instead, such as "a tail gone" or "a third yellow fruit". That way a broken invariant check can be diagnosed straight from the test output.

Today the test builds an array of std::function<void()>, one lambda per way of damaging the game state. Each has a short comment beside it saying what it breaks. The loop resets the game, sets player lives, steps adversarySnake[0] to make a neck, and asserts findBoardFault(true) is empty. Then it applies the corruption and expects a non-empty fault. On failure it streams "corruption " << &corrupt - corruptions, so the reader gets an index computed by pointer arithmetic on the loop reference. The meaning of each entry lives only in source comments, which never reach the test log.

I want the description to travel with the lambda. The simplest way is to make each element a std::pair<const char *, std::function<void()>>, with the old comment text moved into the string. I'll word one of them slightly more fully, "the ring moved, the Board not". The loop then uses a structured binding, for (const auto &[corruption, corrupt] : corruptions), and the failure message streams corruption directly. This also gets rid of the pointer subtraction. I could use SCOPED_TRACE inside the loop, but that would still need the label stored somewhere. A small struct with named fields would work too. A pair is lighter for a test-local table and reads fine with structured bindings. I'll add #include <utility> for std::pair rather than relying on a transitive include.

The lambdas themselves don't change. Capture-less ones stay [] and the ones using the cell helper keep [&]. The longest one, which empties snake 5's cells and copies snake 6 over it, just needs reformatting so it sits as the second member of its braced pair. A const char * is enough for the label because they are all string literals with static lifetime. Streaming a const char * into a gtest message prints the text, not an address.

Nothing outside this test should need changing. The behaviour under test is the same: every corruption must still make findBoardFault(true) return a non-empty string, and the ASSERT_EQ on a clean board before each corruption stays. The only visible difference is in failure output, which now names the broken corruption. A quick sanity check is to temporarily drop one invariant from the checker and confirm the message reads as the matching phrase, not a number.